A level file with huge dimensions can get past the "level is too large" check, because multiplying all three sides overflows 64 bits. And a level with one side of zero but very long other sides loads, yet takes minutes building nothing. Both should fail fast or finish at once.

Today readDimensions multiplies xDim, yDim and zDim in std::int64_t and compares the result with maxCells. With three sides near 2147483647, that product does not fit in 64 bits. The overflow is undefined and may wrap to a value under the limit, so the level is not refused. I split the check. The product of two sides fits in 64 bits, so I compute that area first and refuse when area > maxCells / zDim. For positive values this is the same test as the full product exceeding maxCells, because the division rounds down. When zDim is 0 I skip the division, and the level has no cells.

Such an empty level still reaches buildCells, whose loops would walk the long sides; in the fuzzing build that takes minutes. I return early there when any side is zero. I am also lowering maxCells in the header to 1 << 22. Tests should cover the overflowing product, levels just over the new limit, and a zero-depth level with a huge yDim. That last one should load with no entries and only the "outside the level" warning.